A sample image whose header declares zero width or zero height is accepted today and comes back as an empty picture that nothing can use. Such a file should be refused like any other damaged file, with one clear line stating its dimensions, and the caller's image left untouched.

ReadSampleImage picks a reader by file kind, and on an empty problem string it moves the result into *pImage. Nothing checks the dimensions that come back, so a header saying 0 wide and 222 high probably counts as success. ReadBgr8Image has its own BMP branch through ReadBmpBgr8 that skips ReadSampleImage, so it has the same gap. Its other branch goes through ReadSampleImage and gets any check made there.

I could check inside each reader, but one helper run after reading covers PPM/PGM, stb and BMP alike and gives one wording. It needs a call in ReadSampleImage before the move and one in the BMP branch of ReadBgr8Image. I require both sides to be above zero, so negative values fail as well. The message is "holds no pixels: it is W x H". The test adds a binary PGM with tab separators and a width of "000" to the list of damaged files. It should expect exactly " holds no pixels: it is 0 x 222", and the existing loop checks that it is one line and changes nothing.